The admin window tests build period-end protection around document families. Those families now exist only once something registers them at startup, so the admin windows fixture has no protection categories to work with. The tests need a populated set of families, as the real application has.

The AdminWindows fixture's Register override sets up period-end, admin and the period-end windows, but it does nothing about invoicing. It looks like document families have become something registered at run time instead of a fixed list. The CLI now calls RegisterInvoicingFamilies() in main after creating the application and setting its names, and reaches import kinds through DocumentFamilies::ImportKinds(). The protection categories in these windows are those families, so in this fixture the list is probably empty, or at least not the one the application uses.

The smallest fix is to call RegisterInvoicingFamilies() first in Register, before RegisterPeriodEnd, and include invoicing/Registration.h. Period-end registration may read the families, so the order matters. I would rather not fake families inside the fixture, because that could drift from production. One thing still needs a look: whether repeated calls across test cases register duplicates or are idempotent. Other fixtures that touch protection probably need the same call. The tests should confirm that the protect window lists the invoicing families as categories.